The market server addresses are kept in a hidden global that is read and written through free functions. Other process-wide services are installed and looked up through a shared slot. Server addresses should be installed and read the same way, so that tests and start-up code swap and restore them uniformly.

Today MarketServers is a plain struct held in a function-local static and guarded by a mutex. marketServers() returns a copy, and setMarketServers() strips trailing slashes from dataServer before storing the value. Elsewhere, services such as Workspace, ProgressPanel and MainThreadDispatcher are moving to install()/shared(). I'll make MarketServers derive from ReplaceableService and drop the custom mutex and static. The trailing-slash trimming moves into the constructor, so every instance is normalised no matter who builds it. A headlessDefault() factory supplies the embedded server's addresses. That factory probably serves when nothing is installed, but I need to check this against ServiceSlot.
Callers must change too: applyServers, the unreachable message in updateReferenceData, dataServerURL, and the test fixtures. Fixtures that saved and restored a value now hold a shared_ptr. The ones that cleared to defaults with setMarketServers({}) now install nullptr. This reference-update fixture installs its local server in SetUp and installs nullptr in TearDown. Its checks should still pass against that server. A test should also pin down that a trailing slash on the data server is dropped.